Several test sources, including the corpus round-trip test, no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. The test files should be brought back in line with the formatter, with no change to what any test checks or prints.

In the corpus test, `check_part` prints its per-part status line, and the hand wrapping of that line does not match the formatter. The `auto ofd = check_part<OFDDocument>(...)` call and the `if (known != kKnownFailures.end()) std::cout << ...` statement each sit on one line that is too long. The `DocumentRoot` call is wrapped earlier than it needs to be. The binding and producer-form tests have the same kind of overlong `EXPECT_EQ`, `EXPECT_NE` and `holds` lines. The cause is probably that these files were edited without running the formatter.

I'd rather run the formatter over these files than hand-fix only the lines a check complains about. Hand fixes tend to drift from what the tool produces, and then the next person who formats gets the churn anyway. Accepting the tool's output exactly, even where it looks a little odd, keeps the files stable.

The one edge case that needs care is string literals. Raw-string pieces are only re-indented. In the producer-form cases, though, ordinary literals get split mid-markup, so `<CustomData ` and `Name='k'>v` end up in separate literals, and `<OFD ` is split off the same way. Adjacent literals concatenate, so the XML passed to `holds` stays byte-for-byte the same. I should also confirm that no split lands inside an escape sequence. Nothing else should need to change. No new test is called for: the existing tests must still pass with identical expectations and identical console output, and running the formatter again over these files should leave them untouched.